The interface that pages and the message box use to reach the main window offers two ways to reach the welcome page: a dedicated welcome-page call and a general page change. Pages should reach the welcome page the same way they reach any other page, so the interface stays small and each kind of request has one entry point.

Right now the interface declares a pure virtual ShowWelcomePage next to GoToPage. Callers such as CDialogFirmwareUpdate::EndJob and MainWindowWriteHost::ShowWelcomePage call main.ShowWelcomePage() after a failure. A second entry point just for one page duplicates what GoToPage(PAGE_WELCOME) already expresses. I'm taking it off the interface rather than routing every page through its own Show call, which would grow the interface further. ShowRecognitionPage and ShowFirmwareUpdatePage stay because they carry extra arguments. The header comment also needs a rewrite. It should describe the interface as state the pages read plus calls that ask for a page or report what happened, with the window setting its own state in answer.

Other changes: those two callers switch to GoToPage(PAGE_WELCOME). CUpdaterDlg keeps its own ShowWelcomePage but drops the override specifier, or the build fails. Any other caller that goes through the interface still needs a look. GoToPage(PAGE_WELCOME) probably does what ShowWelcomePage did, but I should confirm that in CUpdaterDlg. A test should pin down that a failure with m_failed == 2 still ends on the welcome page.